When the program is installed, the desktop and menu entries it creates all look the same: none of them has the program's icon, and each is named after its file. In a flat applications menu that means entries called "Uninstall" and "Readme" with no hint of which program they belong to, and the game itself is not filed under games. Each entry should show the installed program icon and a name that says what it is, such as "Uninstall Glyphmason" or "Glyphmason read-me". The game's own entries should be listed in the games category.

Right now `CreateShortcuts` takes the executable and readme paths and calls `CopyFileAsLinkWithParam` four times. That makes the desktop link, the menu link to the program, an uninstall link that passes `kUninstallArgument`, and a readme link. Those calls only set the target, the link path, the arguments and the overwrite flag. No icon, display name or category is ever set. So each desktop entry falls back to its file name, which is why the menu shows a bare "Uninstall" and "Readme". Menus are flat, so those names lose the connection to the program.

`TLinkFile` is getting two new fields. `ShownName` is the name menus show, and it falls back to the file name when empty. `Categories` is a ";"-separated list and is left out when empty. It already has `IconPath`. Rather than widening `CopyFileAsLinkWithParam` with more parameters that other callers would have to pass, I'll add a small local helper, `CreateEntry`. It fills a `TLinkFile` directly and saves it, with the working path set to the target's directory. The per-entry display data goes in a small struct with the shown name and the categories, so each call says plainly how that entry appears. The helper runs inside `PassingFunction` so a save failure is recorded in the same way as elsewhere in this file. The call to `CreateShortcuts` is already wrapped in a catch-all because shortcuts are only a convenience, and that stays as it is.

`CreateShortcuts` will now receive the installed folder instead of the executable and readme paths. It builds those paths itself, along with the icon path from `ProgramIconName(kEntryIconSize)` at 256 pixels. That means `InstallProgram` no longer needs its own `readme` local. It still computes `executable` for the rename and for the uninstall command. I still need to check that the icon file really ends up in the installed tree. The test expects it under "Icons/Glyphmason-256.png", so `ProgramIconName(256)` should produce that relative path.

Names and categories follow from what each entry is. The desktop and menu game entries use the program name and "Game;BoardGame;". The uninstall entry is "Uninstall " plus the program name, and the readme entry is the program name plus " read-me". Neither of those two gets a category, because filing an uninstaller or a text file under games would clutter that menu. All four entries use the same icon. That includes the readme entry, even though it points at a text file, because it ties the entry visually to the program. The `TLinkFile` writer has to leave out the Categories line entirely when the field is empty, not write an empty key. I should also confirm that it writes Name from `ShownName`.

The install test should read all four entry files and check each one the same way. Each must have the expected Name line, its Exec or readme target, and the Icon line with the installed path. For the Categories check, the game entries must contain exactly "Categories=Game;BoardGame;". The uninstall and readme entries must not contain an empty "Categories=" line. A table-driven loop keeps these checks uniform and prints the file text when one fails.